When a report table is cut across printed sheets, its top border line goes to the wrong sheet or disappears. A sheet that ends just above a table keeps that table's top line, and the next sheet then starts the table without it. Column heads repeated on later sheets also lose their top line. Two more faults: lines from the last row of one sheet show again under the repeated head on the next, and a cell taller than a sheet gets lines drawn past the sheet's edge. Every sheet should show each table's lines once, whole, and in the right place.

Today the cutting code takes the top of a table's ink from `rect.top()`, the frame bounding rect the layout reports. A kept-whole table is pushed as the span `{rect.top(), rect.bottom()}`, its kept heading ends at `rect.top() + 1`, and a repeated head begins at `rect.top()`. But the layout places the frame from the first line of text, and the table's top line is drawn on whole pixels above that. So the line falls just outside every span that is meant to hold it. A sheet break at the frame leaves the line on the sheet before, and a head repeated from the frame leaves it out.

I want a function that returns where a table's ink really begins. To get that, `RowTops` needs to work out the first row alone. I will give it an optional row count, with -1 meaning all rows. When it is cut short, the end entry becomes -1 rather than `rect.bottom()`. The inset subtracted from each cell's first block currently uses the table's `cellPadding()` plus its border. That is wrong for tables whose lines the sheets draw themselves, because PageGrids keeps each line's room in the cell's own top padding. I will read `TableCellTopPadding` from each cell where it is set. I also need to fix how `tops[0]` is clamped. With the end entry -1, `std::min(tops[0], rect.top())` would return -1 when no cell begins in row 0, so I will replace -1 explicitly. The table's top is then that first row top minus half a pixel, the most a line can reach above its edge when snapped to a pixel.

A plain `rect.top()` clamp is not enough in the other direction either. If the table sits right under a line of text, or right under another table (pay slips stacked as strips), moving its top upward would overlap the thing above. A repeated head would then carry letters from that text, and two kept spans would merge into one. So I will limit the new top from above by the bottom of the visible block before the table and by the frame of a preceding sibling table. Each limit is itself capped at `rect.top()`, so it can only stop the table from rising, never push it below its frame. For a kept table, the span begins at the larger of the heading top and this table top.

Drawing has a matching fault. `DrawGrids` picks the rows that reach within 8 units either side of the part. On a sheet under a repeated head, that brings back the previous sheet's last row: its column lines run a line's width past its bottom edge and show under the head. For sheet parts I will split the drawing into a row-drawing routine with a part mode. In that mode it takes only the rows that really stand in the part, using `kLineTouch` as tolerance and `lower_bound` at the bottom, and it draws their lines whole. If the part begins or ends inside a row, as with a cell taller than a sheet, the vertical lines of that row are cut at the part's edge. Its horizontal edge outside the part is skipped and left to the sheet that holds it. `DrawGrids` keeps the old window behaviour by calling the routine with the part mode off and `kLineReach` equal to the old 8. `kLineTouch` moves up so the routine can use it. In `DrawPart` I will set the clip to the view widened by `kLineReach`, so a part's whole lines are not clipped off.

Outside this file, the sheet-fault checker matches heads by `head.top` equal to the table top within 1. It needs to accept a head that begins above the table's frame and runs past it.

Tests should draw sheets at a device scale with room above and below, then read columns of ink. They should confirm that a table starting a sheet has its top line there and not on the sheet before. They should also check that a repeated head includes its top line, that no stray column line shows under a head, that stacked slip tables each keep their own lines, and that an over-tall cell's lines stop at the sheet edge.